The test that checks a GIF recorded under a size limit reports the interval it chose is awkward to read. It builds the same long argument list by copying a base vector and appending options twice, and it splits one expected message string oddly across lines. It should state each of its two runs plainly, with unchanged behaviour and assertions.

Right now the test keeps a base `run` vector of headless arguments. It copies that vector into `tenth` and appends `--record-every 10`, then copies it again into `limited` and appends `--record-limit` with the limit. The two runs differ only in one trailing option and its value, so the copy-and-insert steps bury that difference. I am replacing the vector with a small lambda that captures `folder` by reference and takes the option name and its value. It returns `folder.run` on the full list: seed 40000, 6000 frames, recording to r.gif, then the given pair. Each run becomes one call that names the only thing that changes. The value parameter is a `std::string` so that `std::to_string(limit)` can be passed directly, and a literal like "10" converts to it as well.

The expected error text is also split mid-phrase across two literals. I am joining it so that "to fit within " sits on one line, while the string still ends with the limit and a newline. Nothing else moves. The status checks, the `gif_interval_within` sanity assertion against 10, the unlink between runs, and the size and decode checks all stay as they are. The arguments handed to the program are identical too, so the test should pass or fail exactly as before.